When a batch of WARC records is all held in memory, the writer first copies every member into one combined string and only then writes it to the file. That copy doubles the memory a batch needs at the moment of writing and spends time duplicating bytes that are already in memory. Records are now written on the download threads, so many workers can pay this at once. Batches should go to the file straight from each member's own buffer, with no combined copy. Offsets, sizes, file content and error reporting must stay exactly as they are.

Today `WarcWriter::Write` checks whether every member is `InMemory()`. If so, it builds a `std::string`, records each member's placement as `size_ + bytes.size()`, appends the member, then hands the whole string to `WriteAll` and adds its length to `size_` and `total_`. One write keeps the batch contiguous in the file, which is the point of that path. But the price is a full copy of every member's bytes. Now that `Record` runs on each download's own thread and only the append is taken in turn, that transient copy is probably paid by several workers at once.

I want the same single ordered append without the copy, so I'll add a `WriteAll` overload that takes the members as a vector of `std::string_view` and uses `writev`. I don't want a loop of plain writes per member. It costs more system calls, and the existing `WriteAll` already shows that one call can take only part of the data. The overload has to handle a few cases. It can pass at most `IOV_MAX` vectors per call, so larger batches take several calls. A short write can stop partway through a piece, so I'll drop the fully written pieces and trim the prefix of the next one. `EINTR` means retry, matching the single-buffer version. If the call returns zero while the first remaining piece is non-empty, retrying would loop forever, so that counts as failure. Empty members must be skipped without tripping that check. The offsets go into a `std::uint64_t` running total, added to `size_` as before, so placements come out identical.

Tests should check that a batch of in-memory members produces the same file bytes and the same `Placed` offsets and sizes as before. They should cover a batch with empty members and one with more members than `IOV_MAX`, and if possible a descriptor that forces short writes, to exercise the resume logic.